Commands sent to a page that is still loading, or to a page whose renderer process has died, should do nothing harmful. Today, changing the text encoding on a blank, failed or crashed page forces a reload of a page with no document. That brings the crashed site back on its own, instead of it showing Kestrel's "No page to display" page until the user navigates. Edit, Find and Save As should stay disabled there. View Source should not open a new site for a page that is gone. The site must still work once the user navigates again.

SetDefaultEncoding in the engine control writes the new default text encoding into the page settings. It then schedules a Reload on the next turn of the event loop, because the engine only hands new settings to the page once the current event is done. The single-shot timer checks only that the control still exists through its QPointer. It never asks whether anything is loaded. On a blank, failed or crashed page, the encoding commands (36002 is one of the IDs I send, probably among them) therefore trigger a reload. For a crashed renderer that reload quietly revives the page, so the site no longer shows "No page to display".

The fix is to return early when HasDocument() is false, since there is nothing to read again. The timer callback also checks HasDocument() again. The renderer can die between scheduling and firing, and the check at scheduling time alone would miss that. The settings write itself stays ahead of the guard, so the chosen encoding still applies to the next real load. I prefer this to disabling the encoding commands on an empty page. The setting is a default that should persist, and only the reload is pointless. Whether HasDocument() really reports false after a render-process crash needs a look. The other commands, View Source, Save As and the edit group, probably need the same document check in their handlers or state functions. I should confirm that they report disabled and open no new site.

The test covers two states. The first is a slow page that is still arriving. Every command is fired while GetBusy() is true, and the page must then finish loading. The second is a loaded page whose renderer is killed with SIGKILL by pid. Once the title becomes "No page to display", Cut, Copy, Paste, Find and Save As must be disabled. Firing every command must leave the number of sites unchanged.

The order of the command list matters. View Source comes before the encoding, picture, sound and script toggles, because those reload and would bring a crashed page back, which would make the View Source check meaningless. At the end, navigating again must reload "Page", and a sound must be expected.